The Test page should be able to show received traffic decoded, one message at a time: every message exactly as its characters arrived, including the start byte, CRC and terminator. Damaged messages that fail the CRC check should appear too. So should characters discarded when a new message starts early or one runs too long. Today only clean, stripped lines reach the page, so a faulty exchange cannot be diagnosed there.

Right now MessageAssembler::Step drops the start byte, control characters and, on EOT, the CRC suffix. It also clears the buffer when it sees SOH or STX, or when the buffer exceeds kMaxLength. What goes to the handler and the LineReceived path is only the cleaned content. The per-character Tap sees the raw stream but carries no message boundaries. I want a second, optional view: a collector that keeps each message's characters as they came and hands them on as one piece at the boundary. It is active only while a handler is set, so the normal path pays nothing.

The collector needs a shared flush, EndRaw, which fires in three cases. One is before a new SOH/STX while something is still collected, because that earlier fragment is lost to the message. Another is just after the before-terminator callback on LF/EOT, which means before the CRC check and before HandOn. That way a frame with a wrong CRC still shows, and it appears before the message is handled. The third is when the over-long buffer is cleared. A frame often ends in CR LF, so the trailing LF would otherwise produce a lone "\r\n" piece. Pieces made only of CR and LF are therefore suppressed. Clear() must also drop the collected text, and the engine forwards pieces as the FrameReceived signal. Tests should pin down several cases: a good frame with its CRC included, a bad-CRC frame still emitted, a fragment emitted before a restart, no lone CR LF piece, and an over-long message flushed once.